The editor has no undo or redo for configuration edits. A change to an input's zone type or contact type, or to a general or other setting, cannot be taken back. I want undo and redo to restore both the value and the panel it was made on. Each step should carry a readable name.

Right now InputsPanel::current() hands back a mutable Input* into record(). The zone-type and contact-type click handlers capture that pointer and mutate it inside write(), ignoring the Configuration the lambda receives. That only works as long as write() edits the live record in place. Once write() works on a configuration it can snapshot, for an undo step, those writes go to the wrong object. So current() becomes const and is only used to check that an input is shown. A new currentIn(cfg) picks out the Input by editor().CurInput from the configuration being written. Each write also gets a step name such as "Тип зоны".

Undo also needs to bring back the panel the edit was made on. Each panel therefore declares fill(const View&), which returns false for views it does not own. For InputsPanel, Inp0 maps to setinp0() and Inp maps to setinp(view.arg). setinp0 and setinp record themselves with setShownView. The fire-zone bit cleared in setinp is a silent fix-up, so it has to go through context().record() directly and must not become a step. The other panels get the same treatment, and the frame gains Undo and Redo commands. A test should check that undoing a zone-type click restores the input's bits and reshows that input. It should also check that opening an input never creates an undo step.